There is no way to describe where the simulated CAN bootloader sits on a bus with a single text setting. Today the hub socket, node number, identifier scheme and bit rate are only wired up in code, such as the test world. I want one spec string of the form "<hub socket>[,node=N][,quelcan][,rate=BIT/S]". Anything omitted should default to node 1, standard identifiers and 125000 bit/s. Bad input should give a readable error, so a standalone loader or a harness can be pointed at a bus without recompiling.

Right now boot_can_node is built from a can_bus_node, a server, a node number and a scheme. can_world assembles these by hand from the test case tables. Nothing turns a user-supplied string into those values. I plan to add a small placement struct next to the class, holding the hub path, node, ids scheme and bitrate, with the defaults written in the struct itself. A static parse_placement will fill it from a comma-separated spec. It returns a bool and an error string instead of throwing, so a caller can report the problem and quit cleanly.

The first field is always taken as the hub socket, whatever it contains. After that each item must be "quelcan", "node=" or "rate=". Node is checked against 1..127. Rate is checked against 1000..1000000 through strtoul with base 0, so hex works too. The value must be non-empty and fully consumed. Any other item gives "CAN placement: cannot read" followed by the quoted item. A missing socket gives "no bus socket". The result is written to `out` only on success. Tests should cover the defaults, each option, hex input, the boundaries 0, 128, 999 and 1000001, trailing garbage, an empty value, an empty spec, and that `out` is left untouched on failure. Because getline stops at the end of input, a spec with a trailing comma feeds no empty item, so it is accepted. The test helpers also get detach_hardware and use_family split out, probably so a placement-based test can reuse them.